Opening an outgoing TLS connection blocks the calling thread until the whole handshake finishes, or until the I/O timeout runs out. When the peer is served by the same thread, for example two SIP endpoints driven from one event loop, the peer never gets polled during that wait. Its side of the handshake cannot progress, so the connection fails or stalls for the full timeout. Opening a TLS connection should return right away, and the handshake should finish during normal polling. Anything sent before the handshake ends should still be delivered, in order. It would also help to be able to ask a context how many TCP/TLS connections it has open.

Today `open_connection`, for TLS, creates the `SSL` object and then loops on `SSL_connect`. On `SSL_ERROR_WANT_READ` or `WANT_WRITE` it calls `wait_fd` with `io_timeout_ms`, and it only registers the connection in `conns_` once the handshake has completed. The caller is stuck inside that loop. If the server end lives in the same thread, nobody reads its socket and answers the ClientHello, so the wait always runs to its timeout and the connection is dropped.

I want the handshake to be incremental. After `SSL_new` and setting SNI and the host check, I put the object in connect state with `SSL_set_connect_state` and try one step through a small `handshake` helper. The helper calls `SSL_do_handshake`. On success it clears a `handshaking` flag. On WANT_READ or WANT_WRITE it sets the flag and returns 0. Anything else is -1, which `open_connection` already treats as failure. The connection is then registered even though it is still mid-handshake, and `read_connection` continues the handshake whenever poll reports it readable. Only once the handshake is done does it fall through to `SSL_read`. I could have kept the blocking `wait_fd` loop with a shorter timeout, or run it on another thread. Neither helps a peer that only advances when this same thread polls it. Threads would also fight the recursive-mutex design.

Writes issued while `handshaking` is set must not touch `SSL_write`. So `write_all` appends them to a `pending` string and returns 0. When the handshake completes, the helper swaps `pending` out and pushes it through `write_all`, so order is preserved and nothing is written twice. A few things need a look. Poll probably only watches for readability, so a WANT_WRITE stall relies on the kernel send buffer having room. The socket also has to really be non-blocking for `SSL_do_handshake` to return WANT_*. And `io_timeout_ms` no longer bounds the handshake, so a peer that never answers leaves the data sitting in `pending` until the connection is closed. I also add a `connection_count` on `SipContext`, which locks the mutex and asks the transport, so tests can observe connections.

The test should run a TLS client and a TLS server from one thread with one loop polling both. Opening the connection must return at once, and a request sent immediately must arrive once both sides have been polled enough. Both contexts should then report one connection. A second case should use a failing handshake, such as a verify mismatch, and check that the connection is closed and the count drops back.